Choosing Find duplicates or Check plan from the Edit menu while that window is already open behind other windows does not bring it forward, so the menu seems to do nothing. The menu should always leave that window in front and active.

Both Edit actions call openWindow<W>(). That function creates the child, puts it in the area with showInArea and records its QMdiSubWindow frame in m_frames. Probably it returns the existing instance early when one is already open, but nothing then raises that frame. I'll add a frontWindow<W>() template to MainWindow. It calls openWindow<W>() and makes the child's frame the area's active subwindow, and the two menu lambdas will call it.

I'd rather not change openWindow itself, because other callers may rely on opening a window without stealing focus. The qobject_cast on parentWidget() guards against a child with no subwindow frame, which then just isn't activated. Other places that open these windows from a menu may need the same switch; I'll check them. A test should open the plan check window, open another window over it, trigger Edit_check_plan, and assert that only one plan check window exists and that its frame is the area's active subwindow.